Two things are wrong in the SDL-hosted windows. The desktop pointer never changes shape when a control asks for a size, hand, drag or no-drop cursor. A click on an inactive window is always handled as a plain activate-then-click. The window should get a say first, through WM_MOUSEACTIVATE, as on Windows. Drag-and-drop and resizing feedback depend on both.

Today the SDL presenter only mirrors windows, activation and painting. When the program changes its cursor shape, nothing shows on the desktop. The window layer now records the shape and notifies the observer through a CursorChanged hook, so the presenter has to override it. I cache one SDL_Cursor per shape id in a map, create it lazily, and free the cached cursors in the destructor. The standard shapes map to the nearest SDL system cursor. The drag shape has no system equivalent, so I draw a small monochrome one. SDL_SetCursor runs only when creation succeeds.

For activation, SDL activates the window before delivering the press. If the presenter forwards that activation itself, WM_MOUSEACTIVATE never gets to decide. I remember the window in FPressActivated when a button press for it is still in the queue, and leave the decision to DeliverMouse. Tests should check that MA_NOACTIVATE and the *ANDEAT answers are honoured, and that repeated shape changes reuse the same cursor.